When the plot panel makes a metafile of a rectangle, the picture comes out one pixel short each way. A 400×250 rectangle becomes a 399×249 picture, so whatever is drawn on the rectangle's last row or last column is cut off. This shows up when the metafile is pasted or converted. The picture should hold every pixel of the rectangle. The size the metafile reports should stay what it is today. Tests should pin this down for both enhanced and plain metafiles, including a very small rectangle.

Today TCustomPlotPanel::CreateMetafile hands file.Size, which is MetafileSize(r), straight to CreateMetafileWriter. That size is one less than the rectangle's width and height, so the writer's canvas ends one pixel short of r.Right and r.Bottom. DrawToMetaCanvas still draws over the whole of r, so the last row and column fall outside the picture. The existing writer test even expects 399×249 for a {0,0,400,250} rectangle, which locks in the loss.

I'll keep file.Size as it is, since callers rely on the reported size. The writer instead gets its own pixel extent, r.Right − r.Left by r.Bottom − r.Top. I compute the spans in int64_t so extreme coordinates can't overflow. I clamp each span to at least the reported size and at most INT32_MAX, so a degenerate rectangle never yields a picture smaller than the size the file reports. Shrinking the drawing, or shifting it by a pixel, would move every pixel just to rescue two edges, so enlarging the canvas is the cleaner fix. Other tests then have to follow: the one that checks the registered writer's header now expects "400x250", and the converter tests render at 400×250 instead of 399×249.

In this file I'll drop the 399×249 expectation from the existing test and add a test that draws a polyline along the last row and column. I'll run it for a 400×250 rectangle and a 2×2 one, with both enhanced and plain metafiles. It checks that file.Size stays one short each way and that the walker reports no faults. The walker also checks the enhanced frame against the bounds, so I'll confirm the walked width and height equal the rectangle's. For WMF it checks that the only SETWINDOWEXT record carries the full width and height.